The page composer lives with the engine code, in the engine namespace, even though it is a layout concern that drives the engine rather than belonging to it. It should sit in its own layout area, so the engine boundary stays clean and the two stay separate. Callers and tests should keep working unchanged in behaviour.

Right now this job class includes the composer from the engine directory. It holds an optional engine::PageComposer next to an engine::DocHandle for the open output document. The composer is moving to a layout location and namespace, so this file has to follow. It should include the layout header and declare the member as layout::PageComposer. The handle stays engine::DocHandle, since only the composer moves and the document handle is still the engine's. The member's lifetime doesn't change: it is still optional and belongs to the open document. I won't add a blanket using-directive here. Qualifying with layout:: keeps it clear which types come from the engine and which from layout.

The other job that composes documents holds the same optional composer member, so it needs the same switch. So do both composer test suites, the recording-engine one and the real-engine one. There, adding using namespace folvane::layout alongside the engine one is the least churn. Any other file that still includes the old engine path probably fails to build, so I need to search for it. No behaviour changes, so the existing composer tests passing unchanged is the check that the move is purely structural.